When the database directory is missing, for example because a network share is not mounted, start-up quietly recreates it as an empty local folder. The user never learns that the share is gone. The missing directory should stay missing, and whatever opens the database next should report that it does not exist.

Today the DatabaseUsers constructor calls QDir().mkpath on the hidden users folder inside the database directory. mkpath builds every missing parent, so an unmounted share path is recreated on the local disk. Start-up then goes on as though nothing is wrong, and later code sees an empty directory instead of a missing one. My fix is to check first that the directory exists and is a directory, treating an empty string as missing. If it fails, I throw AppError with "The database directory "…" does not exist.", using the cleaned path in native separators. Only the last component gets made, with QDir(directory).mkdir. If mkdir fails, I check isDir again, because another program may have created the folder at the same moment, and that is not an error.

The startup caller probably already catches this error and goes on unregistered. The test expects run() to succeed with no message shown, so that needs a look. TableRepair::run should raise the same directory message before its missing-file message. The header comment needs updating. The test points at a nested path under a temporary directory with a trailing slash. It checks that no parent gets created and that start-up shows nothing. It also checks that opening InventoryDatabase gives exactly the one directory-missing message.